A MySQL BIGINT UNSIGNED column holding a value above the signed 64-bit range, such as 18446744073709551615, comes back as a floating-point number and loses its exact digits. Such columns should come back as exact values so users see the true number. Smaller unsigned values should still read correctly too.

At the moment the MySQL driver maps MYSQL_TYPE_LONGLONG to ftLargeint whether or not it is unsigned. StoreValue's Unsigned branch stores values up to qint64 max as integers, but anything larger it passes to SetFloat as a double. A double cannot hold every 64-bit integer, so the top of the range gets rounded. The test only confirms this with EXPECT_DOUBLE_EQ against 18446744073709551615.0. I could clamp the value or turn it into text in the driver. Declaring the column ftFMTBcd is cleaner: it stays a numeric type, it holds arbitrary digits, and it is one type for the whole column, so it does not change from row to row.

So an unsigned LONGLONG becomes {Unsigned, ftFMTBcd}, and StoreValue hands the quint64 to the row buffer's SetUnsigned. That setter probably needs to be added or at least checked. In the test, "big" now expects ftFMTBcd, and AsString() must be exactly "18446744073709551615". Signed BIGINT stays ftLargeint, and "flags" still reads 5.